Running `seal sign` on a seal whose page has changed since the seal was placed should fail, and no output file should be written. A signature should vouch only for a seal that is still intact. The refusal should exit with code 1 and give the check's reason, for example "seal 0 is not intact, so it is not signed: changed: page 1: content".

Signing a seal vouches for the seal as it stands. So `seal sign` has to run the same check that verification runs before it signs anything. When that check reports the seal as changed, the command should stop. It should exit with code 1 and print "seal N is not intact, so it is not signed:" followed by the check's own words. It must not create the output file. The sign path probably does not consult that check today, so it will sign a tampered seal without complaint. I still need to look at how signing gets the seal's state and where the output file is opened. The refusal must come before anything is written, so that no partial file is left behind.

I'll add a test for this. It places a series seal on page 1 and watermarks the document with "COPY" so the page content changes. It then tries to sign seal index 0. The test asserts exit code 1, checks that stderr contains the message with "changed: page 1: content", and checks that signed.pdf does not exist. This fits the wider separation of "intact" from "valid": an intact but unsigned seal no longer counts as valid in the check dialog. Only intact seals can be signed, and signing is what makes a seal valid.